Importing into the list table is slow: each entry looks up about seven fields by name, over and over. Those lookups should be remembered and redone only when the table's fields change. For that to be correct, a remembered result must never be taken as valid for a different field list.

TFields::Version() already changes on every add, remove, move or rename. Today it is a per-list counter that starts at 0 and is bumped in Changed(). A cache keyed only by a version number could be fooled. When a dataset is closed and reopened, or a cache outlives one TFields, a fresh list can count back up to the same value as the old one, and the cached pointers would be stale. Rather than have every cache also hold a pointer to the list, I make versions global. Both the initial version_ and Changed() draw from a process-wide atomic counter, starting after zero. No two lists ever share a value, and a cache whose version starts at 0 always misses on first use.

In the dataset test, I pin this down in two places. Two fresh TFields get different versions. Closing the dataset, which drops the default fields, moves the version away from the one it had while open.